The settings code still uses cryptic abbreviated type and field names such as S_CNF, S_SVFINF, SrcCnf, Font_Rslt, FldSum and Pnl_H. They say little about what they hold, which makes the code hard to read and change. Every type and field should have a descriptive English name. The INI keys and file format must stay exactly as they are, so existing settings files keep loading and saving.

This header declares ProgramState, which holds the settings record as S_CNF Cnf. It also declares FontToText and TextToFont, both working on S_SVFINF, and a LoadReport comment that mentions SrcCnf::KeptMemoFile. I'm renaming across the project: S_CNF becomes Settings, S_SVFINF becomes PaneFont, SrcCnf becomes Environment, and MainPlacementRec becomes MainWindowPlacement. The fields get readable names too, for example Font_Rslt becomes ResultFont, FldSum becomes FolderSubtotals, Pnl_H becomes TargetPaneHeight, HTM becomes HelpFile and Exts becomes ExtensionPatterns. I'm keeping the member name Cnf on ProgramState for now, which probably keeps the rename smaller. An alternative is to add type aliases and leave the old names in place, but that leaves two vocabularies side by side, so I'd rather rename outright. The key is that only C++ identifiers and comments change. The string keys in the key tables, such as "Font_Rslt", "Pnl_H" and "HTM", stay the same, so the INI format does not move.

The other work follows from that. The reader and writer member-pointer tables, the CLI --set handling, the dialogs (Form_Settei becomes SettingsDialog, Form_Extset becomes ExtensionDialog) and the INI fault tests all need to use the new names. The tests should still pass unchanged in behaviour, for example the check that an empty older font name keeps the default face, and the round-trip of FolderSubtotals through save and load.